Each bank record in the directory owns its logo through raw malloc'd pixel and mask blocks and two untyped platform bitmap pointers. The portable code reaches bitmap creation and release through global hooks that the Win32 layer installs. Ownership is easy to get wrong, every release path must free four things in step, and the portable module depends on platform state. The directory should own its logos the way the document now owns account logos, with the Win32 side only drawing them. Failures should be plain, unignorable results rather than 1/0 or -1 codes.

Today a BankRecord carries logoPixels and logoMask, both malloc'd and "both or neither", plus logoBitmap and logoMaskBitmap as void pointers. makeLogoBitmaps calls a global LogoBitmapMaker that the Win32 layer installs through setLogoBitmapMaker. releaseBankLogo goes through releaseLogoBlocks and the document's bitmap releaser, and freeBankDirectory walks every record to release it before clearing. When no maker is installed, as in native builds and tests, no bitmaps exist at all. So the portable module carries platform lifetime state that it cannot exercise, and every path that drops or replaces a record has to remember four resources.

The account side is already moving to identifiers in a store owned by the document. copyBankLogo now adds to doc.logos and sets account.logo, and the Win32 drawing file gets a LogoBitmaps cache that builds GDI bitmaps per LogoId for the logos on screen. The bank directory should follow the same model. The record holds a LogoId that is kNoLogo when there is no logo. The directory owns a LogoStore, and a small bankLogo helper resolves the id. The bitmap hooks, makeLogoBitmaps and releaseBankLogo then have no reason to exist.

I could put the logos in the document's store and let banks share ids with accounts. But the directory is a separate file that is shared by every account file and lives independently of any one document, so it needs its own store. That is why bankListRows now makes "a copy of the account's logo" into the directory's store rather than reusing the account's id. Making BankDirectory a class derived from RecordList<BankRecord> with a public logos member keeps all existing list calls working. The record lists apparently allocate from a pool through class-level operator new. The directory is a plain object, so I give it ordinary global operator new and delete.

While touching the signatures I also tighten the results. parseBankDirectory, both loadBankDirectory overloads and both saveBankDirectory overloads return bool and are [[nodiscard]]. storeBank returns std::optional<int> instead of -1. It now also refuses, and leaves the directory unchanged, when either block is missing, because a record with half a logo can no longer be represented. freeBankDirectory becomes clearing the list and then clearing the store.

Edge cases matter here. In the parse loop, appendEmpty or the store add can each fail. Either failure must free the whole directory, store included, so the "never a partial one" promise holds. When storeBank replaces a record, the old logo's entry in the store stays until the directory is freed. That seems acceptable for a small file, but it is worth checking that nothing counts store entries. Serialization must still write a record whose id is kNoLogo as black and transparent. Every caller of the old int functions and of the removed hooks needs updating. The Win32 startup that called installLogoBitmapFunctions and the bank list drawing probably have to switch to LogoBitmaps::keep and draw with the directory's store, and the nodiscard results must be handled at each call site.

Tests should pin down several things. A rejected file, whether from a negative count, a short file, trailing bytes or a bad magic, leaves both the list and the store empty and returns false. A parse-then-serialize round trip reproduces the bytes. storeBank with a null pixel or mask block returns nothing and changes neither the record count nor the existing record. Replacing at a position rewrites name and web address and points the record at a logo equal to the new blocks. bankListRows merges an account-only bank with a logo whose bytes match the account's logo, and bankLogo finds it.